When two screen captures land in the same minute, the later one replaces the earlier PDF. Nothing a user has saved should be lost that way. The later capture should get a numbered name, the way downloads do ("…화면 (1).pdf"). The open-failure message should also say which file it means.

Today PutInPlace uses std::rename to move the finished part file onto its real name. That silently replaces an earlier capture made in the same minute, because CaptureFileName only goes to the minute. I want PutInPlace to try the plain path first and then numbered variants, renaming with RENAME_NOREPLACE and falling back to link plus unlink where that flag isn't supported. That keeps it exclusive instead of a check-then-rename race. The naming belongs in the pure helper file as CaptureNumberedPath. It puts " (n)" before the last dot, but only when that dot comes after the last slash. A name with no extension, or a dot only in a directory name, gets the suffix at the end. n <= 0 returns the path unchanged.

Since the final name can now differ, the open-failed message should carry the actual path on its own line. That is CaptureOpenFailedText. Tests should pin n = 0, a normal ".pdf", no extension, a dotted directory, and the message format.